At the check-in desk, volunteers often type surnames on keyboards without umlauts or other accents. Typing "ahr" or "dvorak" should find Ährenfeld or Dvořák, and "strass" should find Straße, including names stored in decomposed form. Today this does not happen reliably. Several desks also share one store, and a desk does not show what the others write until it re-reads. Each desk should pick up other desks' check-ins on its own. It must not move the cursor or overwrite an edit the volunteer has not saved yet. Both behaviours need tests so they stay fixed.

The participant-list tests already cover `locate` on the surname field. They check case folding, "ß folds to ss", field names in any case, and a literal asterisk. One row is labelled "u is not ü" and expects "mul" to land on Carl Muller. That label records a rule I now want to drop: an unaccented letter typed by the user should also match its accented form. Carl still wins for "mul", but only because Muller comes before Müller in list order. So the expectation stays and the row gets a name that says why.

For the accent-free search I want one fixture that exercises every kind of folding in a single list. It holds an ä-name next to a plain "Ahrens", a háček name, Straße next to Strauß, and Mueller, Muller and Müller together. It adds Ø, Ł and ó, an Æ, and a Köhler stored as o plus a combining diaeresis. The current row starts on a neutral Zander, so a failed search can be detected: `locate` returns false and the cursor stays on Zeno.

The cases mark the boundaries precisely. Typed accents still have to match, so "mü" finds Anna and "ä" finds Vera. But "dvó" finds nobody, because Dvořák has no ó. Typing "müe" finds nobody either, so a typed ü does not turn into "u". The reverse direction is left alone too: "mu" finds Dora Mueller first in list order, not by any ue-to-u rule. Folding is one-way, stripping accents from the stored name but not from the query. Æ must match both "æb" and "aeb", and the decomposed Köhler must match "kohl", "köhl" and "kö", so the stored text needs normalising before comparison. Running the same rows on every backend makes sure they agree.

The second half is the live view. I plan a periodic check on the list that compares a change mark from the backend with the one saved at `open`. It re-reads only when the marks differ and then emits a signal. The display-row cache gets in the way of that: a row that has just changed could still be served stale for up to a second. I would rather drop the cache than invalidate it from two places. The window then drives the check from a timer and refreshes its counts quietly when the signal fires.

The test opens two desks on one store, both on row 12. For the file backend the change mark can stay empty until the last write has aged, so the test waits up to 5000 ms for a non-empty mark before relying on it. After one priming check, a second check must not emit. When the other desk writes Checkin and posts, one check emits once. The current row then shows the new value and the cursor stays on Emil.

The harder edge is a pending edit. This desk begins editing Bezahlt while the other desk posts Checkin back to false. The check should still notice the change and emit, since the count reaches 2. But the state must stay Editing, the edit image must keep Checkin true and Bezahlt true, and the Bezahlt changed bit must still be set. Overwriting an unsaved edit, or moving the cursor, is exactly what a volunteer would not forgive.